The input manager is hard-wired to the SFML window. It reads SFML events, asks the SFML window to turn key repeat off and on, and lists the held keys and mouse buttons it polls as SFML values. So it cannot take input from any other kind of graphics output, and with no window there is nothing sensible for it to read. Input should come from whatever output the graphics manager currently has, using the engine's own key and button codes. With no output open, it should quietly read nothing. Recording, replay and caller-supplied input sources must keep working, and held keys must be reported in the same order as today.

Today InputManager keeps its own window_source and defaults both p_source and p_reading to it. In startUp and shutDown it reaches through GraphicsManager::peekWindow to an sf::RenderWindow and calls setKeyRepeatEnabled. getInput polls sf::Event and switches on SFML event types. dispatchClick maps sf::Mouse buttons to Mouse::Button. dispatchHeldKeys walks HELD_KEYS, which is a list of sf::Keyboard::Key values. Every one of these paths assumes an SFML window. The InputSource interface it reads through is SFML-typed as well, and so are the replay and recording sources built on it.

The cause is that the manager owns a window-bound source instead of asking the graphics side what it is drawing to. I will have GraphicsManager::getOutput supply an Output that carries its own input. I will add a small liveSource helper that returns the caller's source if one is set. Otherwise it returns the output's input when the output exists and isOpen, and an inert no_output source in every other case. I considered swapping window_source for a pointer cached at startUp, but the output can appear or close after that. So frameSource, setInputSource and closeRunFiles will all ask liveSource each time instead of reusing a stored pointer. The constructor therefore starts with p_source null and p_reading on no_output.

Key repeat will go through the output's input, which returns whether it took effect. The log line saying repeat was disabled or enabled should then only be written when there is an output and that call succeeded. The event loop will switch on the engine's InputEvent types, and the shape of the loop stays the same. A close event still sets game over and leaves the rest of the queue for a later call. A resize now carries its width and height in the event's position, so I will cast those to unsigned for fitWindow. For clicks, the event code is used as the button only when it lies between Mouse::LEFT and Mouse::MIDDLE. That assumes Mouse::Button values line up with the engine's button codes, and I need to confirm that in KeyCode.h. Held left, then held middle, still override it as they do now.

HELD_KEYS becomes plain ints. The order is part of the behaviour: objects see KEY_DOWN events in that order. I will write the F-keys as F1 plus an offset, the letters as A plus an offset ending at Z, and the digits as NUM_0 plus an offset for 1 to 8, then NUM_9, then NUM_0. That is only right if those codes are contiguous in KeyCode, so I must check the enum rather than assume it. toEventKeyboard will take an int code and use Keyboard::fromCode. I will keep the sf::Event overload declared behind a forward declaration, so existing callers still compile without the header pulling in SFML.

Other code has to move with this. The replay text parser has to build InputEvents and bound its values by the engine's key and button counts. ReplayInput and RecordingInput need the int and Pixel signatures. The Output implementations have to translate SFML codes into ours. Fitting a window on resize may still need a look once no window exists.

Tests should pin several things. Held keys must come out in the same order as before. getInput with no output and no source must read nothing and not crash. Setting a source and then clearing it must fall back to the output. Clicks with a code outside the mouse range must carry no button from the event. A recorded resize must reach fitWindow with the recorded width and height.